When a previous copy of the program crashed and left its lock file behind, start-up can wrongly conclude that another copy still holds the lock. This happens when the crashed copy's process number has since been reused by an unrelated process. The check only asks whether some process with that number exists. The user is then refused a start even though no copy is running. Start-up should treat such a lock as left over from a dead program, the same way it treats one whose process number is gone. The tests should cover this case too.

Right now `StartUp::lockOwnerAlive` decides the owner is alive in three cases: the lock names another host, or the pid is positive and not our own and `kill(pid, 0)` succeeds, or that call fails with EPERM. That check only proves some process has that number. After a crash, the number can be handed to anything, such as a shell or a daemon, and we then take that stranger as a live copy of ourselves. The fix is to look at what actually runs under the number. On Linux, `/proc/<pid>/exe` gives the executable. If its file name differs from the target of `/proc/self/exe`, the lock is stale. I compare file names and not full paths, so a copy started from a different install location still counts. Where `/proc` is absent or unreadable, the target comes back empty. In that case I keep the old answer, "alive", so that a platform without `/proc` behaves as before. The early rejections stay in front and become a plain `return false`: non-positive pid, our own pid, or a failed kill that is not EPERM.

I prefer this to writing extra data into the lock file, such as a start time. QLockFile owns that file's format. The reuse case also concerns locks that older or crashed copies already wrote.

On the test side, `startNamesItsCause` already has a "folder 555, dead lock" situation. It forks a child that exits at once, reaps it, and writes its pid into `HMQR5800.lock` in a non-writable folder. The expected message is the "Permission denied" one, because the lock has to be taken over but cannot be removed. I add a "reused lock" row with the same expectation. For it, the child must stay alive but be a different program, so I fork and exec `/bin/sleep 600`, exiting with 127 if exec fails. The test must not write the lock until the exec has happened. Otherwise `/proc/<pid>/exe` would still show the test binary and the owner would look alive. So I wait with QTRY_VERIFY until the exe link ends in "sleep".

The sleeping child has to be cleaned up on every path, including early returns from a failed QVERIFY. A small RAII struct covers that: it sends SIGKILL and calls waitpid in its destructor when a pid was set.